Filling the symbol list window from a source buffer takes the same boilerplate in every caller. Each one opens batch updates on both lists, keeps its own "in implementation" flag, runs the line scanner and calls the window once per raw line. The editor expert and the demo program each repeat this, slightly differently. I want the window to take a whole source in one call and fill both lists in one batch update, so callers cannot get the sequence wrong.

Today the expert's memFindProcClick calls a file-local ScanInto helper. ScanInto wraps the host reader in a HostReaderSource, calls BeginUpdate on lstProc and lstShowLine, and sets up an ad hoc struct whose destructor ends both updates. It then drives ScanLines, and for each line calls AddSourceLine with a local inImplementation flag. The demo main does the same by hand with a MemorySource, but there nothing ends the updates if the scan throws. Classification and category routing live inside AddSourceLine. That is why every caller has to carry the flag and the ScanLines include.

I'm moving the whole sequence into the window as a LoadSource template. It takes any source the row scanner accepts, guards both lists with ListUpdate so the updates end on every exit path, and passes the window's Keywords to ScanRows. AddRow now only appends an already classified row. The expert then needs a single call on a temporary HostReaderSource built from reader.Get(), and it stops including ScanLines.h. The reader still goes back only after the form is filled. Because LoadSource forwards its argument, a temporary source has to work, and a test should pin that down. It should also check that a header row always lands in lstShowLine and that no list is left inside an update after a scan.